The pattern panel's chain choosers (the increment, start and size boxes and the per-step boxes) are declared and passed around under a local alias, `VxChainerComboBox`, which is simply the shared `VxComboBox` under another name. The alias adds no behaviour and suggests a separate chainer-specific widget where none exists. The panel header and its setup code should name `VxComboBox` directly, so readers see the real type. Appearance and behaviour must not change.

Right now the header declares a file-scope alias, with a comment calling it the chainer's choosers, that equates `VxChainerComboBox` to `VxComboBox`. Several things are typed through it: the `incrementBox`, `startBox` and `sizeBox` members, the `stepBoxes` array of `numChainSteps` entries, and the accessors that return them, including `getStepBox`, which clamps its index with `jlimit`. In the panel's constructor, the `setUpChooser` lambda also takes its box parameter by reference under the alias name. Because the alias is an exact synonym, it hides nothing and customises nothing. It is one more name to follow when reading the code.

I want to delete the alias and write `VxComboBox` wherever it appears. Another option is to keep the alias as a hook for a future chainer-specific subclass, but nothing uses it that way today, and adding a subclass later would be a deliberate step anyway. Since the types are the same, this is purely a source change. Accessor signatures, member layout, the clamping in `getStepBox` and the lambda's behaviour all stay as they are.

The alias has to go in the same change as every place that spells it. That means the header members and accessors, plus the `setUpChooser` lambda in the constructor. Other code may still use the name, for example callers of `getStepBox` or `getIncrementBox` that store the result under the alias. I still need to search the project for `VxChainerComboBox`, because once the alias is gone any leftover use will fail to compile. There is no runtime behaviour to test. A clean build is the check that matters, and the existing panel behaviour should stay the same.